overLanes only works when the lane width is exactly four. It hard-codes four buffers and four lane values. Changing LANES for a wider or narrower vector type breaks it or processes the wrong buffers. It should work for any lane count while keeping today's per-frame behaviour.

Right now overLanes fills a four-entry pointer array with spare and then copies buffers[k] into it for every k below count. If count ever exceeds LANES, that loop writes past the array. Each frame, it builds the input with Lanes::of from b[0] through b[3] and writes y[0] through y[3] back by hand. All of this silently assumes LANES == 4. I'll set each pointer in a single loop bounded by LANES, taking buffers[k] when k < count and spare otherwise. For the frame step, I'll gather into a small x array, feed it through Lanes::load, and scatter y back with the same loop. I still need to check that Lanes::load exists and has matching semantics for every Lanes implementation.

Unused lanes keep reading and writing the zeroed spare buffer, so partial groups behave as before. Buffers beyond LANES are simply not touched. Tests should cover count below LANES, count equal to LANES, and ideally a build with a different LANES value.